Printing or saving a long card report cannot be stopped once it starts. The operator has no way to back out of a print sent by mistake, and nothing shows how far the job has got. I want a progress window with a Batal button for both printing and saving to PDF. Batal should stop the job at whatever stage it has reached. A job already queued on the printer should be withdrawn, and no half-written PDF should be left behind. The operator should be told plainly what happened. If the printer will no longer drop the job, the message should say the cards are still being printed.

Today printDocument takes the document, the printer, a paper choice and two integers, and returns a PrintOutcome with a kind and a text. It runs straight through. Against a queue it creates a job, starts the document, writes data, finishes, and then watches the job's state. Against a PDF file it draws every page into the file. Nothing outside can interrupt it. Since it runs on the windows thread, a progress dialog could not react to a click anyway.

I plan to give printDocument an optional control object. The caller can call stop() on it, and it reports done() and total() pages. The job should check it between steps and between pages rather than being killed from outside, because only the job knows whether a print-system job already exists that has to be withdrawn. The preview then runs the job off the windows thread and shows a QProgressDialog whose Batal button calls stop(). Because of that, picture files must also be read off the windows thread. The card-picture test that counts reads per thread covers this.

The cases I care about follow the job's steps. If it is stopped before the first page, nothing should reach the print system at all: no job, and a Cancelled outcome reading "Pencetakan dibatalkan; kartu tidak dicetak." If it is stopped as the job is created, as cards are written, as the document is finished, or while the job's state is being watched, exactly one job exists and it must end up cancelled, with the same text. The create step is subtle. The stop arrives inside createJob, but the job still gets made, so the code has to check after creation and withdraw it rather than just returning. If cancelJob is refused, the outcome is a Warning naming the printer and the print system's error, and it must say the cards will still be printed. It must not claim a cancellation that did not happen.

Printing into a file needs its own rule. A stopped PDF print must leave no file, and done() must stay at zero while total() still reports the three pages. An unstopped run should produce the file, report Printed and count all three pages done.

To drive this, the fake print system needs two additions. One is an onStep hook, called at create, start, write, finish and at every state read, so a test can stop the job at a chosen point. The other is a refuseCancel flag that makes cancelJob fail. The hook fires before the existing refuseAt checks, so a stop lands before the step's own outcome is decided.

In the print tests I loop over a table of cases under SCOPED_TRACE. Each case checks the outcome's kind, its exact text, the number of jobs made, and whether the one job was cancelled. A second test covers the file case with and without a stop. The preview test separately holds each job at its start with a gate. It checks that the preview reports busy, that reject() does not close it while the job runs, and that Batal stops both Save PDF and Print with the right message.